When the application finishes up, send-queued runs that are still posting from the Outbox can be left running, and nothing stops them cleanly. Shutdown needs to stop every active run, let the message being posted fail and stay in the Outbox, and wait until each run's completion step has run, so that no message is lost.

Right now the file tracks active runs in g_running and offers RunningSendQueued() to count them. The header comment says the finish-up waits for them, but nothing lets the finish-up ask a run to stop. I'm adding a stop routine for the user-interface thread. For each run it calls RequestTerminate() and then AbortSocket(), so a post that is blocked on the network fails quickly. It then waits with events still flowing until g_running is empty. Events have to keep flowing because each run's completion step moves posted messages to Sent Items and removes the run from the set, and a plain blocking wait would probably stall that step. Calling those members needs a non-const pointer, so g_running changes to hold TSendQueued *. I iterate over std::as_const(g_running) and do no erasing in that loop; runs leave the set only when their completion steps run during the wait.

The test should queue many Outbox messages, start a run, and stop it at once. It should then check three things. No runs remain. Posted plus left equals the number queued. The row counts of Outbox and Sent Items match left and posted.